The pipeline tests stand in for timers by calling the upload check directly, sleep or poll in real time for intervals and back-off, and assert on internals such as pending delayed work and in-flight flags. They are slow, can be flaky on a loaded machine, and break whenever scheduling internals change, even when behaviour does not. I want these tests to drive intervals and back-off waits in simulated time, exactly to the second, and to assert only what a user could observe: requests sent, batches received, attempts counted, and log lines. No test should wait on the wall clock.

Today these tests fake a timer tick by calling checkAndTranferEvents on the upload queue themselves. TheIntervalTimerSendsAPartialBatchAndRearms uses a one-second interval and then polls isDispatchScheduled in a loop with a 30-second deadline. AHugeIntervalAndAnUnformableUrlRunNothingAway sleeps 300 ms and then expects pendingDelayed to be exactly 2. The failure and cache-cap test polls failedAttempts against a 60-second deadline. Everything is tied to the real steady clock, and the tests check scheduling through counters on the dispatch queue and atomics on the upload queue.

The root cause is that the manager's delayed work runs on real time, so a test can only wait for it to happen. The manager's make and start now accept a time source, and the test Pipeline should pass one through as an extra argument. With that, a test can build a fake clock, advance it by 59 s or 60 s or 3600 s, and then settle. The manager no longer has its secondsDelay saturation helper, so I still need to check where an interval beyond the clock's range is clamped now. The huge-interval test should pin that down: after advancing a hundred years it must see no interval tick.

I could keep the internal assertions and only shorten intervals, but that still sleeps, and it still couples the tests to how the queue stores delayed work. Instead I count "scheduleEventDispatchOnIntervalThreshold" log lines as ticks, and use collector posts and batch sizes, deliveryStats().failedAttempts, and storedCount. Where a test used to call the check directly, it now ends with flush, or it advances time so the real timer fires.

The interval test should use a 60-second interval and show that nothing happens at 59 s. At 60 s there should be exactly one tick, carrying a partial batch of 3. Arming the chain again must not double it, so each further interval adds exactly one tick. After tracking is refused, advancing 600 s must produce one more tick and no others, because the tick that finds tracking refused is the last one. A new grant restarts the chain, and the final batches are 3, 1, 2.

The back-off test needs these steps. First, a second size trigger within the wait sends nothing. Then, after 700 ms, still short of the first wait, the count stays at one attempt. At the end of the wait exactly one more attempt goes, and 20 records remain stored. In the in-flight test, advancing an hour while the batch is out must log the isDispatchInProgress message, instead of reading the flag. All of this relies on settle waiting for whatever work an advance releases, which I should confirm.

Some tests move elsewhere. The cache-cap and failure test fits the outage test in the delivery-fault tests, which now runs in simulated time and also covers the Retry-After pacing test. The refused-tracking test folds into the withdrawal test in the life-edge tests, which now uses consent so that events wait in the store. There it expects 28 drops, a renewed ki, and nothing stored or identified afterwards. The stalled-backlog test drops its pendingDelayed check.